Test helpers that read a file's permission bits and create or detect named pipes are written again in several test files. One test uses stat on the link target instead of lstat. Each check is a little different. All test suites should share one way to read a file's own mode and to make or spot a pipe.

Right now this reminders test support file defines FileMode with lstat, masks the result with 07777 and returns -1 when the path is missing, and its header declares it. The file-safety test has its own Mode, IsPipe and a MakePipe that asserts internally. The iCalendar test calls ::stat directly and masks with 0777. These are three versions of the same check, and the stat call follows links, so it reads the target's mode rather than the file's own. I'll move FileMode, along with IsPipe and MakePipe, into the shared storage test helpers next to FileBytes. There MakePipe returns a bool so each caller can wrap it in ASSERT_TRUE, because a free helper shouldn't own the gtest assertion.

After the move, this file no longer needs sys/stat.h, and its header declaration goes too. Callers that used Mode switch to FileMode. Because 07777 is a wider mask than 0777, the iCalendar check, which compares against 0600, should still hold only if no setuid, setgid or sticky bits are set on the file. The existing expectations already pin that down. I still need to check that every suite that calls FileMode links against the shared helpers.